Each new row in the opening stock balances entry window starts on the first item in the stock table, even when that item is a non-stock code like "!NS". Such a code can't take an opening balance, and it is only refused when the user leaves the field. The date also resets to the program date on every row. A new row should start on an item that can hold an opening balance. It should keep the date the balances are being entered on: the previous row's date, or else the date already on saved rows. This saves retyping the date and avoids the trip through a refused code.

Today startLine picks the lowest-record row of stokdat with no filter, so a seeded non-stock item such as "!NS" shows up first. The user only finds out it is wrong when the field is left and validation refuses it. I'll filter the query so it only takes items that are not flagged nonstock and whose code does not start with '!'. I match both conditions because either can mark a code as non-stock. If nothing qualifies, stkrecno_ stays 0 as it does now. I'm filtering the starting item here rather than relaxing the check on leaving the field, because that check is correct.

For the date, startLine always sets ProgramDate. Opening balances all share one date, so I keep the date of the row last written in a new QDate member, lastDate_, set in writeFields. If that is invalid, as it is in a fresh window, I take max(trandate) from stokob. Failing both, I fall back to ProgramDate. The header needs the QDate include and the member.

The test should check three things. A table whose first row is the non-stock code should open on "B" with ProgramDate. After saving a row dated 2023-12-31, the next row should keep that date. A fresh window should take 2023-06-30 from a row inserted directly into stokob.